A signature member in an archive is currently accepted up to the same 64 MiB cap as a manifest. A minisign signature is a few hundred bytes, so a tree could make us read and hold megabytes for nothing. The signature should get its own small limit, and an oversized one should be refused without being read. The manifest limit should shrink to a size that a real manifest actually reaches.

Today read_text_member reads a manifest or signature member whole. It returns nullopt only for a member that is not a regular file or is larger than MOST_MANIFEST_BYTES. Both calls in read_manifest_members, one for the manifest and one for the signature, go through that single cap. A signature member is therefore allowed the full manifest size. I'll give read_text_member a `most` parameter and pass MOST_MANIFEST_BYTES for the manifest and MOST_SIGNATURE_BYTES for the signature, with both constants living in the header. I prefer passing the bound at the call site over a second function or a flag, because the check and the read stay the same and only the bound differs. The comment should say that a member over the bound is never read.

The directory path in read_tree_manifest uses read_top_file with the manifest bound for the signature too, so it needs the signature bound as well. Once an oversized signature comes back as nullopt, signer_of has to report it clearly as unreadable or too large. Otherwise it falls through to "not a minisign signature". Tests should pin the boundary: a member of exactly `most` bytes is read, and one byte more gives nullopt and leaves damaged false. They should also cover an oversized signature reaching a bad_signature refusal, and a manifest just over the new limit being reported as unreadable.